Several source files have drifted from the project's formatter style. Some lines are wrapped by hand where the formatter would join them. There is a stray double blank line, and a lambda argument and an initializer list are laid out differently from the formatter's output. The wanted outcome is that running the formatter leaves these files unchanged, so style checks pass and later reviews show only real edits.

In WriteWhole, the check that keeps an existing file's owner and mode is split at the || inside the parenthesised second operand of the &&. The fchown/fchmod pair is hanging under an opening parenthesis. The formatter instead breaks right after `pKeep != nullptr &&` and puts the whole parenthesised pair on one continuation line. I only move the line break. The condition, the `07777` mask and the early `return false` stay exactly as they are, so behaviour cannot change.

The same pass fixes the other drift. It drops the doubled blank line before the account-line comment, joins the Put/write condition in the killed-writer test, and puts one Case per line in OntoItselfChangesNothing. It also re-indents the lambda passed to ea::WriteWhole in EACopyAdoubleV2. None of these is a logic edit. No new test is needed. The existing suites should still pass, and a formatter check run over the tree afterwards should report no differences.